UTF-8 decoding and text helpers are duplicated across the front ends. The Windows UI converts text to wide strings with its own system call, and the GTK UI carries a private validator. One shared conversion is wanted so that malformed bytes are treated the same on every platform and can be tested without Windows.

The Win32 `Wide` calls `MultiByteToWideChar` twice with flags 0, and the GTK `SequenceLength` re-implements lead-byte, continuation, overlong and surrogate checks by hand. `utf8::Decode` already makes that judgement, returning a `CodePoint` whose length is 0 for a byte that is not text. So I add a UTF-16 encoder next to it. Each invalid byte becomes U+FFFD and the position advances by one byte. Values below 0x10000 become a single unit, and the rest become a high/low surrogate pair. Reserving `text.size()` units is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. `Wide` then copies the units into a `std::wstring`, which relies on `wchar_t` being 16 bits there. GTK's check shrinks to `Decode` plus its own NUL rule.

Tests should cover these cases: empty input, ASCII, two- and three-byte forms, a four-byte character giving a surrogate pair, a lone continuation byte, a truncated sequence at the end, an encoded surrogate, and an overlong form. Each bad case should check the count of U+FFFD units. Windows' own replacement may group bad bytes differently, so that parity still needs a look.